The draft tests do not follow the draft format as it now stands. Refusals now carry a damage kind instead of a text reason, and a draft may also record the save the story was handed to. The tests should check both, so that a draft carrying that save record round-trips byte for byte.

Right now checkDraftBytes passes a QString to parseDraft and treats a non-empty string as "a refused draft says why". parseDraft now reports a DraftDamage through its out-parameter, with None meaning no damage. So the fuzz-style check has to start from DraftDamage::None and insist that a refusal changes it to something else. The draft-bytes property stays as it is: whatever is accepted must come back from encodeDraft as the same bytes.

checkDraftRoundTrip builds a Draft and never touches the new Save member. With size left at 0 it only covers the case where no save exists. I'll fill in save with the text as storyFilePath, a size of text.size() + 1 so it is always non-zero, and 64 'a' characters as sha256, matching the length of a SHA-256 hex digest. That way the encoder and parser have to carry the path, size and checksum through the round trip. I'm probably reusing the arbitrary test text as a path on purpose, so that odd characters in it get exercised.